When a parse runs long enough for the progress window to appear, pressing Cancel hides that window right away even though the search may still be running. The main window then accepts input again while the parse is still using the grammar store, so the user can start a second parse or close the window mid-run. The progress window should stay up and keep other windows from taking input until the worker has really ended, cancelled or not. Any attempt to start another parse meanwhile should be turned away cleanly, and the main window should be able to stop a running parse, for example when it is closed.

Today Run starts the worker and waits ProgressDelayMs. If the parse is still going after that, it builds an application-modal QProgressDialog with a Cancel button, auto-close and auto-reset turned off. It then polls the future every 20 ms, checks wasCanceled, calls cancel.Cancel() and pumps events. The trouble is that a QProgressDialog hides itself as soon as Cancel is pressed. Once it is gone the modality goes with it, and the loop keeps calling processEvents while the worker is still unwinding. Clicks and shortcuts can now reach the main window while store.Sink still points at the collecting sink and the worker still owns the store. Nothing stops a second Run from starting on the same store inside that event loop.

I'll swap the stock dialog for the workbench's own progress window, TParseProgressDlg. It gives a CancelClicked signal, which I connect to cancel.Cancel(). It has a Finish call, which I use in place of hide() once the future is ready. The window stays shown and modal until the worker is done, so the comment in that spot can say so plainly. I could keep the QProgressDialog and try to re-show it after cancel, or override its cancel slot. That fights the class's built-in behaviour, and the rest of the workbench, tests included, already wants a window of its own. I'll also shorten the poll to 10 ms; the processEvents budget stays at 20.

Modality alone is not enough to stop re-entry, because processEvents can still deliver queued events. So Run needs a guard of its own. If a run is already in progress, it returns at once with an outcome marked busy, before it touches store.Sink. A small RAII helper, RunningFlag, sets the Running flag and a Current pointer to the live CancelToken, and clears both on every exit path. The token has to be declared before the flag, so that the pointer is cleared before the token is destroyed. With Current in place, RequestStop() can cancel the live run and does nothing when no run is active. The main window's close handling can probably call it, but I still need to check how it is wired there. Adding the busy member to TParseOutcome makes the positional aggregate init fragile, so I'll fill the outcome field by field.

The early-return path is the edge that matters most. The busy outcome must leave the store's sink alone and must not start a thread. A short parse that finishes within the delay never creates the window, so the flag is the only thing guarding it then. The cancel lambda captures the token by reference. That is fine because the window dies inside the same block, before the token does.

Tests should cover several things. Clicking Cancel in the progress window must leave it visible and modal until the worker ends. A second Run during a run must come back busy with no side effects. RequestStop must cancel a live run. OnProgressShown now receives the new window, so the window tests need updating. On the parsing side, each search strategy must actually notice cancellation from another thread deep in its loops. That includes tree counting, which now has to honour the token as well.